Findings such as table usage are reported against the source file name. The line numbers, however, count lines of the formatted output, or of an include's output. The two therefore don't match. Each finding should name the file whose lines it counts. Separately, a failed parse should leave no ".pp" first-pass file beside the source.

Today the engine writes the first pass to a separate FirstPassFile. FirstPassName picks ".pp", or an appended ".pp" to avoid a Free Pascal source, and a failed parse leaves that file behind. Scanners name their findings with Engine.FileName(). Writer.OutputLine counts lines in the output stream, though, so the pair (source, output line) is inconsistent. I'll drop FirstPassFile and open the first-pass stream on OutFile itself. That removes FirstPassName, the stray ".pp", and the risk of clobbering a user's ".pp". I'll then add OutputFileNow() to report the file that OutputLine counts. That is OutFile while the first pass is writing, or the include's target while an include's stream, whose name ends in ".i", is active. Stripping ".i" relies on that naming convention.

OpenUnit should take OutFile as well. WriteSymbolFile must skip when errors were counted. Tests need to expect the OutFile name in entries and no ".pp" file after a failure.